The engine keeps the position, game history and ply stack in globals, and move making, check analysis, attack tests and perft all read those globals implicitly. Only one game can exist at a time, so the work toward several searchers running side by side has nowhere to stand. Board state should belong to an object that each operation receives explicitly. The perft and generator tests must keep checking the same things, including every-node consistency, hash keys, history and reversible counts, attacked squares, check analysis, legality and the bishop-promotion count, against the same published numbers.

Today this test file reaches the engine's state through globals. It reads `position.board`, `position.kingSquare`, `position.sideToMove` and `position.hashKey` directly and compares them with `historyTop->hashKey`. It calls `perft(depth)`, `perftRoot(depth, ...)`, `squareAttacked(s, by)`, `analyseCheckFromScratch(info)`, `analyseCheck(info, last)` and `positionIsConsistent()` with no argument saying which board they mean. The `NodeChecker` walks every node of the tree, and `pieceAt` rebuilds pieces on squares from the same globals.

The need comes from the engine side. The globals `position`, `gameSnapshot`, `history`, `historyTop`, `plyStack`, `currentPly` and `setupCastleFlags` go away, and that state moves into a `Board` that `makeMove` and `saveUndo` take explicitly, while the generators take its `Position`. Once that happens, every call in this file that relied on the implicit state stops compiling. So the file has to say which board it works on. Position-only queries such as `squareAttacked`, the check analysers and the slider attack helpers take the `Position`. Tree walks and consistency checks take the `Board`, because they need the history and the ply stack.

I will not thread a `Board&` through every helper in the test, such as `pieceAt`, `checkAnalysis` and `legalMoves`. Instead I lean on the accessors `board()` and `position()`, which I expect to return the current game's board and its position. `setUpFen` and `play`/`takeBackPly` already act on "the game" implicitly, so the test keeps one notion of the current game, and the edits stay mechanical: `position.` becomes `position().` and `historyTop` becomes `board().historyTop`. Passing a board into the `NodeChecker` constructor is also possible, but it would give the checker a second source of truth next to the helpers it uses.

There are some edge cases. `saved_.push_back(position())` must copy the value, not keep a reference, or the later `samePosition` comparison after unmake compares the live position with itself and passes every time. I need to confirm `position()` returns a reference that copies cleanly into the vector's element type. Also, `squareAttacked(position(), s, by)` is compared against the test's own `attacked`, which goes through `pieceAt`, and `pieceAt` must read the same board that the walk is mutating. Both go through the same accessor, so they stay in step. The comment about kings not being on the board array still holds.

Other things have to change too. The game tests switch to `Board& b = board()` and `searchPool.main().mateFound`. The PGN helpers take the board as a parameter. `ttStore`/`ttFind` and `computeHashKey` now take a position. Whatever defines `board()` and `position()` has to exist somewhere the tests can reach. I also need to check that `perft` and `perftRoot` take the board first and that `positionIsConsistent` takes a `Board`, since the checker calls it that way.

Nothing the tests assert should change. The published leaf counts, the four replies after c7c8=B, the walked-versus-`perft` equality in `WalkChecksEveryNode`, and the generator order-and-score strings in `OrderAndScores` are the pins. If any of them moves, the rewiring broke something such as undo or history bookkeeping. The per-node hash check against `board().historyTop->hashKey` and the reversible-count check are the ones most likely to catch a mistake in where the history lives.